The outgoing-speakers and local-talks pages read the console's starting week straight from the document. Their speaker and talk histories and pickers cannot tell which week is being planned. They should all follow one shared planning week, so every view looks from the same week the console shows.

Right now COutgoingLogic and CLocalTalksLogic take only the CQrDoc. Each Rebuild computes its start as the larger of doc.consoleWeek and windowFirst plus one. The planning week lives as a loose field on the document. The history dialog opened from these pages is given only the document and the speaker index, so it has no idea which week the console is looking from. I want one owner of that week, a CPlanningWeek object. Both logic classes hold it by const reference, since they only read it. The summary page takes it non-const, probably because it is the page that moves the week. Passing a plain int into each call would go stale when the week moves, so a reference to the shared object is better.

The max against windowFirst stays, so the console still never starts before the window. I add PlannedWeek() so the pages can hand the week to CSpeakerHistoryDlg and TalkHistoryInput. CLocalTalksLogic also fills plannedWeek on its picker and visits inputs. The page constructors take the planning object, and whoever builds the pages has to supply it. A test should move the shared week and check that Rebuild's start follows it, still clamped at windowFirst plus one, and that PlannedWeek reports it.